When the scheduler starts at login before the desktop panel is ready, its tray icon never appears, because tray availability is checked only once at startup. The icon should show up as soon as a tray becomes available, so users can still reach the scheduler from the tray.

Right now the TTrayIcon constructor checks FAvailable() once and calls Icon->show() only if a tray exists at that moment. UpdateIcon, which runs through RunHandler and probably on each tick after that, only refreshes the icon and tooltip. It never retries showing. So if the program and the panel both start at login and the program wins the race, the icon stays hidden for the whole session.

I'll move the check into UpdateIcon. On each call it reads FAvailable(), shows the icon if the tray is available and the icon isn't visible yet, and returns early when no tray is available. That way the constructor's initial RunHandler call covers the startup case too, and I drop the separate show there. A dedicated "tray appeared" signal might be possible, but polling at the existing tick is simpler. A gap of one tick is acceptable. The early return also skips setting the icon and tooltip while there is no tray.

The test should start with whatever availability the environment reports. It then sets FAvailable to true, calls UpdateIcon, and checks that Icon->isVisible() becomes true. Afterwards it restores the original value so the minimize-to-tray checks that follow still behave.